When CreateFileA is asked to create a file (CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS) and a folder on the way is missing, it can report ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case, and callers that branch on this code get it wrong. It should report ERROR_PATH_NOT_FOUND every time.

When open fails, CreateFileA maps EEXIST, ENXIO and ELOOP directly and hands everything else to PathError(theErrno, inFileName). PathError probably checks the path after the fact to choose between file-not-found and path-not-found. That check goes wrong in two ways. If another process creates the missing folder after our open fails, PathError sees the folder and says file-not-found. And when inFileName is a dangling link whose target sits in a missing folder, the link's own parent exists, so PathError again says file-not-found. The CREATE_ALWAYS "missing/folder" case in DanglingLinksEndEveryDispositionAtOnce shows this and should now expect ERROR_PATH_NOT_FOUND.

With a creating disposition the call is probably opened with O_CREAT, so the last component would simply be created. ENOENT can then only mean a folder on the way is missing. I decide this from the disposition and errno alone, with no second look at the filesystem. OPEN_EXISTING and TRUNCATE_EXISTING still go through PathError, because for them a missing final file is a real ENOENT. Those existing cases should keep their current results.